The shared string helper for trimming is spelled with a Portuguese name, while the project is moving its helper functions to consistent lowerCamel English names. This Pix file still calls the old trimming name, so it will not build once the helper is renamed. Update it to use the new name, with no change in behaviour.

The project is renaming its free functions and members for consistency. In other files, leading-capital free functions become lowerCamel and NumberFormat's trailing-underscore members take an m_ prefix, and the trimming helper that this file calls as aparado is now named trimmed. This file uses it in three places: in cortadoSemAcentos, before cutting to the size and stripping accents; in TPixRecebedor::setUF, before uppercasing the state abbreviation; and in TPixCDLoc::GerarQRCodeEstatico, to clean the Pix key before the empty check and the key-type detection. I just switch each of those calls to trimmed.

I am not renaming the Portuguese names that belong to this file, such as cortadoSemAcentos, setUF or GerarQRCodeEstatico. That is wider than this step and could touch public callers. The renamed helper should still trim exactly as before, but I still need to check that its definition does that and that no old alias lingers elsewhere. Existing tests of the static QR payload, of UF normalisation and of keys with surrounding spaces should pass unchanged. That confirms the rename keeps the behaviour the same.